Several test files each carry their own copy of a temporary-folder helper, and the star-file tests build their folder name from the process id with a POSIX-only header. We want one shared helper for per-test scratch folders, so the copies stop drifting apart and the tests stay portable.

The StarFiles fixture builds its folder in SetUp from temp_directory_path, the tag "skyvane-stars-", the process id from getpid and the test name. It wipes any leftover folder, creates it, and removes it again in TearDown. That needs unistd.h. The places, deep-sky and constellation tests each repeat a near-identical class keyed on a steady_clock count. Now that the shared test utility header has a TempDir taking a tag, I can drop the SetUp/TearDown pair. The fixture holds a const testutil::TempDir member tagged "stars". A dir member is initialised from temp.path(), so the existing tests that use dir keep compiling unchanged.

Member order matters here. temp has to be declared before dir so that it is built first. The naming changes from the process id to clock ticks. I should check that no star test depends on the old name or on the folder starting out empty after a remove_all. The other test files switch to the shared class at the same time. The star tests should still pass with each test reading and writing only inside its own folder.